Captions follow the toolkit's own convention, where "&&" stands for one literal ampersand. When a key is given, such captions show doubled ampersands, so "Save && Quit" displays as "Save && Quit" instead of "Save & Quit". They should display exactly as the toolkit would render them.

Today CaptionWithAccessKey makes a copy of the display text, shown, with every '&' doubled. It finds the key's letter in the original text and keeps a second index to map that position into the copy. That treats the caption's ampersands as plain characters. Captions are meant to carry the toolkit's syntax, though, so an author's "&&" becomes "&&&&" and shows as two ampersands. The early return for MarkedAccessKey or no key already passes text through untouched. Only the path that inserts a key disagrees, which makes the same caption show differently depending on whether a key is given.

I'll drop the escaping copy and scan the text itself. When I meet '&', I skip the next character, so a "&&" pair never counts as a letter match. I insert the mark at the matching index, or append "(&X)" to the unchanged text. A trailing lone '&' just ends the loop.

The header comment needs to say "&&" is one "&". Tests should pin "Save && Quit" with key Q giving "Save && &Quit", a missing letter getting "(&X)" after the intact "&&", and a letter right after "&&" still being found.